The fast block loss kernel walks every row of the frame to get the frame's total Roberts energy, even when another kernel has already computed frame-wide sums for the same frame. Analyses that run several kernels on one frame therefore redo that full-frame pass. The goal is to compute per-frame sums once per frame and share them between kernels, without ever serving a stale result.

Today the scratch carries a single shared record, sharedStats, for the block statistics. blockStats decides inline whether that record is fresh: frameNumber is nonzero, the record's frame matches it, and the data pointer, width and height all match. If not, it recomputes and then overwrites the record. The fast block loss has its own SIMD rowEnergy loop and shares nothing. I want frame-wide sums moved into a shared kernel so the block loss can reuse them. That needs a second record, sharedSums, with the same freshness rule. Copying the five-way comparison into a second kernel invites drift, so I'm putting it in the scratch as holds(). It returns true when the record still matches, and otherwise restamps the record and returns false, leaving the caller to fill the buffer.

The rule that frame 0 never counts as fresh has to stay, because callers that never call beginFrame must always recompute. Restamping before computing is fine as long as callers always compute when holds returns false. Tests should check three things: a second kernel in the same frame reuses the sums, a new beginFrame forces a recompute, and a different pointer or size under the same frame number forces a recompute.